The grid headers and sources don't follow the project's formatting conventions. Access specifiers sit flush left instead of indented. Long std::function aliases and members overflow the line limit. Single-line function bodies are inconsistent with the rest of the code. Reformat these files so they match the house style and diffs stay clean. Behaviour must not change.

The TtesselGrid header currently writes `public:`, `protected:` and `private:` at column zero. It also wraps the TtesselGridAlignmentEvent alias with its parameters aligned under the opening parenthesis of the std::function template. TStringGrid has the same flush-left specifiers and an OnDrawCell member that runs past the line limit. Its source file packs accessors such as ColWidths, TopRow and setLeftCol onto one line, and keyPressEvent puts `case` statements on single lines. None of this is a bug. The problem is that it drifts from the project's formatter settings, so every later edit picks up unrelated whitespace churn. Reflowing the whole set at once keeps the later real changes reviewable.

I indent access specifiers by two spaces. I break the alias after `std::function<void(` so the parameter list fits on one continuation line. I expand one-line bodies into braced blocks and split long QPoint and clamp calls. I leave the TtesselGridColorEvent wrapping alone because it already fits the limit. The one thing to check is that no token changes, only whitespace and line breaks. The existing tests should still pass as they are, so I add no new test.